When a recording is opened, the map should zoom to fit its track. Right now that fit is often undone. The page reports the zoom change before it reports the new bounds. While following the marker, that zoom report re-centres the map on the position. Other view reports sent before the fit can also arrive late and pan the map back to the old place. This happens both when a file is opened while the page is loaded and when the command line plays a recording before the page is ready. The map should stay on the fitted track until the page reports a view that actually contains it, and then go back to normal following.

Today SetMapBounds builds a SetMapBounds script and either runs it or stores it in FPendingFit until the page is inited. Nothing remembers that a fit is under way. OnZoom sees the zoom grow while FollowMarker is on and re-centres about the current position, so the map jumps away from the track. SetMapCenter, called on each pass, pans freely as well. There is a second problem at start-up. PendingMapZoom is set from MapZoom even when MapZoom is still 0 because no report has come yet. That gives a zoom of 0 that is never restored and that, according to the code comment, stops gm_Z being saved.

My plan is to record the fit as it goes out: the fitted rectangle, plus a timer started when the script actually runs, whether at once or from OnInited when a pending fit is flushed. While the fit is in flight, OnZoom only records the new zoom and SetMapCenter does nothing. The fit ends when a bounds report arrives whose view holds the fitted rectangle, with a hundredth of its size allowed for the page's rounding. Ending on the next report of any kind would not work, because a report sent before the fit can arrive after it. Holding the map still for a fixed time alone would not work either. Still, a page that never reports must not freeze the map, so the hold gives up after about three seconds. LoadMapPage should cancel any fit in flight. In OnInited, when a pending fit is flushed and no zoom is remembered, the zoom to go back to is the page's starting zoom, read from the same place InitializeScript reads it.

A related fix is needed in the group window. Its route timer currently starts in the constructor, and the window is created hidden at start-up, so a pass can wipe the main window's track. The timer should only draw while the window is visible.

The new test runs twice: once with the page already inited, and once with the fit requested before the page is ready. It should check that PendingMapZoom stays -1 until "inited" and is 14 after it, that the fit script goes out exactly once, and that a zoom report, a SetMapCenter call and a late far-off report sent during the fit produce no SetMapCenter script. After the fitted view is reported, gm_X and gm_Y should hold its centre, and a further zoom-in should re-centre once.